The host agent now expects every request to carry the test run's token, which is kept in the run directory. The test harness does not send it, so programs launched through the agent are turned away. Every request the harness makes should include the token so these tests can run again.

Today AgentLink connects to 127.0.0.1 on the port from AgentPort() and opens its JSON request with the argv array. After that come shell, to_end and the files map. There is no token anywhere, so an agent that checks for one rejects the request. The token sits in the run directory next to whatever AgentPort reads, at MIREVO_TEST_RUN_DIR plus "/host-agent/token". I'll add a small AgentToken() helper, modelled on AgentPort. It reads the first whitespace-delimited word through FileSystemPath and throws a runtime_error if nothing can be read. That way a missing or empty file gives a clear error instead of a request the agent silently refuses.

The token goes first in the request, passed through JsonText so quoting and escaping stay correct. The file is re-read on each AgentLink rather than cached. That is cheap, and it picks up a token written after the process started. A test should pin down two things: a program run through the agent still works, and the request fails with the error message when the token file is absent.